Calculations that use FileMaker's YearName or NumToJText don't work here, because neither function is supported. Japanese users rely on them to show Japanese era years, such as the Heisei-to-Reiwa change on 1 May 2019, and to write numbers with Japanese units and numerals. Both functions should be supported, take the same arguments, and return the same text FileMaker does. They should be covered by the reference cases next to the other date and Japanese-text functions.

The builtin table has the date functions up to WeekOfYearFiscal and the Japanese text functions up to RomanZenkaku. It has no YearName and no NumToJText, so a calculation that calls either one probably fails to resolve. I'm adding both to the table, each with exactly two and three arguments, along with their handlers. Eras change partway through a year, so YearName can't compare the year alone. I keep a short list of era start dates, newest first, and compare the full date, taking the first era whose start is on or before the date. The year within the era is the date's year minus the era's start year plus one. Formats 0 and 1 write a first year as 元, but format 2 keeps the digit (R1). Dates before Meiji fall back to the Western year, and an out-of-range format counts as 0.

These reference cases should pin down the Heisei-to-Reiwa boundary in all three formats: 30 April 2019 is 平成31, (平)31 and H31, and 1 May 2019 is 令和元, (令)元 and R1. They should also check one ordinary mid-era date. For NumToJText, I want one case with 億 and 万 units and half-width digits, giving 1億2345万6789. I also want one with full kanji numerals and 千, 百 and 十, giving 一億二千三百四十五万六千七百八十九. The finer cases go in the expression suite: other era boundaries, pre-Meiji years, empty input, zeros, commas, signs, fractions, daiji numerals and out-of-range choices.